The output statistics (total error, relative errors, percent correct and the misclassification matrices) can only be computed by one process over the whole record set. In a shared computation, where each process holds its share of the records, every process must get exactly the same figures, to the bit, whatever the cut between processes and however many threads each uses. A refusal, a source failure or a cancel on any one process must reach all of them, and the record limit must bound the whole set, not each share.

Today ComputeOutputStats reads chunks of records on the calling thread, runs them forward on the pass threads, and folds each record in order into running figures. The target mean and squared deviation are updated incrementally, so each step depends on everything before it. Misclassifications are int counters, and the matrices are bumped directly in stats. This gives the same bits for any thread count, because the folding is strictly sequential. It cannot be split across processes, though. The running mean is not a sum, and a plain left-to-right sum of partial results would depend on where the cut falls.

My plan is to make every figure a sum over records and form it per block of places. The blocks are then added in a fixed tree over their places through detail::BlockTree and BlockSums, which the sensitivity code is also moving to. A record's place is its position in the whole sequence, so each process needs its starting place. I add a PassReader that hands out the next record with its place. Records shorter than the width still use up a place, so places do not depend on filtering, and the limit counts only full records. The deviation becomes sum(d²) − sum(d)²/c with d = t − shift. The shift is the whole sequence's first full record's targets, which keeps cancellation small, and indicator targets shifted by 0 or 1 stay exact. Counts, misclassifications and matrix cells become doubles in one flat layout (SumsLayout). They are exact far past any record count, and the whole block reduces as one vector.

In a shared pass each process first counts its share with CountWithFirst and exchanges the count plus whether it holds a full record and that record's targets. From the exchanged shares I take my first place and the shift from the lowest-ranked process that has one. The limit becomes maxRecords − first, clamped at 0. In a single-process pass the shift is simply the first record seen. After the pass, ClosePass exchanges the trees along with a head carrying cancel and failure, and every process agrees on the result. On an agreed cancel I call IsCanceled so the run latches it. For early refusals, such as bad category counts, a caller can use RefuseSharedOutputStats so the refusing process still joins the opening exchange with a count of −1. Otherwise the others would hang. That entry point probably needs wiring in at the callers.

Edge cases. A share may hold no record at all: it still exchanges, and the algorithm layer supplies an empty buffer iterator instead of failing with kNoRecordWritten. The algorithm layer also has to encode the whole share rather than cutting it at nRecords, since nRecords now bounds the whole set. A cancelled pass leaves the source unrewound. The source-failure check runs before the rewind, as before, because a rewind may clear a host source's failure. Rounding can leave a constant target's deviation slightly negative, so I clamp it to 0. A NaN stays NaN, and no figure takes it for a deviation. An invalid target still stops reading and reports kNoActiveCategory, now through the agreed failure.

Matrices are filled from the totals at the end with static_cast<int>, walking the cells in the same order as the categories. The cell count is precomputed from categories with n > 1.

Tests should pin down two things. First, the total error follows the tree over block places rather than a left sum: a huge error in block 0 and small ones in later blocks separate the two orders, for every thread count. Second, run shared cases with threads standing in for processes, covering different cuts, a failing exchange, a cancel on one rank and refusals, and check that every process sees the same status.